When a check or run stops for a reason outside the error catalogue, the host gets a fixed English sentence. Examples are an error text that cannot be formatted, a body with no command, or nesting that is too deep. The sentence does not say which line caused it and cannot be translated through the language file the way catalogued errors can. These reasons should say where in the algorithm the problem is, and they should come in the user's language. Without that, hosts show opaque, untranslatable failures that are hard to trace back to the text.

Right now `RaiseError`, `CheckRange`, `ReadWordAt` and the `TNesting` constructor each throw `EPassFailure` with a hard-coded string. Examples are "the message of error N cannot be formatted: …", "a body holds no command, so the pass lost its place in the text" and "the algorithm is nested too deeply". None of these mention a position, even though `RaiseError` and `CheckRange` both have one at hand. The constructor compares against a bare 2000, so the limit cannot be quoted in the text.

I want one place that builds a failure reason. A `Fail` member takes a failure kind, its arguments and a position. It runs `PosToLineCol` and wraps the kind's formatted text in the "at line" form before throwing `EPassFailure`. The texts come from a third message table next to the error catalogue, so they load from the same language file. I could have patched each throw site to prepend a line number by hand, but then every site would repeat the formatting and still stay untranslatable. `TNesting` now needs the position where the level begins, so `ParseCommand` and `CheckRange` pass `pos` and `start`. The limit becomes `MaxDepth`, so the message can name it. The constructor lives in the header and routes through `NestedTooDeeply` instead of touching `Fail` directly.

There are edge cases. In `RaiseError` the failure now drops `e.what()`. That is intended, since the reason should carry only the error code. `FormatFailureMessage` must never throw, or a bad replacement text would recurse into the same problem; it falls back to the built-in text. `ReadWordAt` is a free function with no `TAlgorithmImpl` and no useful position, so it keeps a plain throw with the translated no-command text. Tests should pin down that a too-deep text reports the line of the offending level along with 2000. They should also check that an unformattable replaced error text yields the "unfit" reason with the line and the code, and that a "Failure.N" override in a language file is picked up.